When a window walks a drive over the platform's own listers on a worker thread, it does not know which directory the listers were left in. Afterwards its directory and file lists cannot show the right place. The walk result should report the last directory actually listed.

Right now the walker seeds the arena with the start root. It tests the start's files and queues its subdirectories. Then it loops over the queued entries, opening each one. When Open fails it skips that entry. The WalkResult only carries start and end, so a caller cannot tell where the listers ended up. If the last queued directory failed to open, the listers were left on the last one that opened. That means "end minus one" would be wrong.

I'll record the last directory in the result. It starts at the start root, because the listers stand there first. It moves to each directory only after Open succeeds, so skipped directories never count. The header documents last as kNoParent when nothing was listed. It also needs to explain the thread rule: the services are used by the walk alone meanwhile. The breadth-first test should check that last names the deepest directory walked, c:\A\A1.